The result set tests only run against a temporary SQLite file. The journal can now live on a PostgreSQL server as well, so sorting in memory, locating, bookmarks, posting changes and the notifications that views rely on are never checked there. Engine differences, such as collation, type mapping or how IDs come back after an insert, could break the journal on a server without any test failing. Every case in this suite should run on both engines.

Right now `init` builds a file path from the current test function's name inside a `QTemporaryDir`. It removes any old file, creates the schema through `TestEnvironment::createDatabase`, and opens that path with `Database::open`. Nothing here can reach a server. The fixture keeps `m_dir` and `m_path` only to make that file. The acts inserted afterwards and the `numbers()` checks go through the opened `Database` and `ResultSet`, so probably only the setup depends on the engine.

Other suites, such as the act numbering test and the edit form bench, are moving to the shared `TestDb` helpers, and I want to use the same pattern here. `initTestCase_data` calls `TestDb::addEngines()` so that QtTest runs every slot once per engine. In `init`, `TestDb::fetchGlobalEngine()` picks up the current row. A `TestDb::Fresh` then creates an empty journal for that engine and opens it into `m_db`. Its result must be checked with QVERIFY, because a server that cannot be reached should fail the test clearly. I'm not keeping a separate SQLite branch in this file; the helper should be the only place that knows how to reach each engine.

`cleanup` has to release things in order: the result set first, then the connection, then the fresh database. On the server, dropping the database while a connection is still open would probably fail. The existing assertions stay as they are. What they pin down is that ordering, for example with "абрамова Анна" next to "Яковлев Пётр", and the results of locate and post come out the same on both engines. Wherever they differ, that is a real finding about the server and not a reason to weaken the test.